Pressing and releasing Alt or F10 on its own should light up a window's menu bar, as it does on Windows. That only holds if nothing else happened in between. If another key goes down, or a mouse button is pressed, before the Alt or F10 release, the release should do nothing. Alt with a letter should open that letter's menu. Without this, ordinary shortcuts would wrongly activate the menu bar.

Today TrackInputState only keeps the key table in step with WM_KEYDOWN/UP and WM_SYSKEYDOWN/UP and with mouse button messages. Nothing remembers that an Alt or F10 press is waiting for its release. I'm adding a session field, keyMenuArmed, which default handling sets when Alt or F10 goes down alone and reads on release. This file has to clear it at the right moments. In TrackInputState I reset it on any key-down whose vk differs from the armed key. The comparison is against the armed value itself, so autorepeat of the same Alt or F10 keeps it armed. Mouse messages in the WM_MOUSEFIRST..WM_MOUSELAST range clear it too, except WM_MOUSEMOVE and WM_MOUSEWHEEL, because moving the pointer shouldn't cancel the gesture. ResetWindows zeroes the field alongside the key table so no state leaks between sessions.

Doing this in TrackInputState rather than in each window procedure means every key taken from the queue is seen, whichever window gets it. One edge case still needs a look: left versus right Alt codes against VK_MENU. Tests should pin down that Alt alone lights the bar, and that Alt then a letter, or Alt then a click, does not.